Every feed simulator (NSE derivatives, NSE cash, NCDEX) keeps its own copy of a small helper. The helper builds a packet only when it will be sent, so no price moves for a packet that never goes out, and the final JSON holds the last values sent. The copies can drift apart. The wanted outcome is one shared rule for all feeds, with each feed's behaviour left the same.

Each feed's Run defines a local lambda, send in the derivatives sim and emit in the others. The lambda returns true when out_.More() says the block count is used up, and otherwise calls out_.Send(make()). The lazy make() matters: making a packet moves prices, so a packet built but not sent would leave LastValues() ahead of what went out. Three copies of this, each with a comment explaining why, are easy to get wrong in a new feed. I'll add an Emit template to SimOutput, beside Send, that holds exactly that expression. The comment moves onto Emit once, and every call site calls out_.Emit. A template keeps the lambdas inline, unlike a std::function.

Behaviour must not change. Emit returns true when More() is false, so the loops still exit through the while condition and reach Finish. The OpenInterest loop also checks More() itself. I should check whether any other feed uses the same pattern. A test should pin down that with a small block count, make is never called once the count is reached. It should also check that the JSON values match the last block sent.